Process pictures are not checked against the plant's zones after the station identifies the link. After start-up, a link restart or a tool change, a picture can refer to more zones than the plant actually has. Nobody notices the mismatch. The pictures should be checked against the zones found whenever identification finishes while the link is online.

In runStation, once the MainCycle is created, the code wires LinkSession signals to the main window. restartRequested goes to restartLink and toolChangeRequested goes to changeTool. Nothing reacts to the zone list being rebuilt, so the picture check never runs. The pictures tab is also getting a real PictureView, which makes a stale picture more visible. I could call the check inside restartLink and changeTool, but then start-up would need a third call, and the three paths could drift apart. LinkSession::zonesRebuilt fires after every identification, so connecting to that one signal covers all three cases. I will call CheckBiggerIniZone from pictures/picture_check.h with ctx and ctx.plant.ZoneCount.

The check runs only while link.Online() is true. An offline rebuild probably has no trustworthy zone count to check against. The lambda captures ctx and link by reference and uses main as the context object, so the connection ends when the window is destroyed. A test should pin down three things. When zonesRebuilt fires online, the check runs with the current ZoneCount. When it fires offline, nothing happens. When a tool change or restart rebuilds the zones, the check runs again.